The comment above `open` in the case header has run-on lines, and one of them is far longer than the others. It is hard to read and breaks the file's width convention. Rewrap it to match the surrounding comments without changing what it says.

The comment on `open` describes how a case file becomes the case. Its slices are prepared for the input windows and computed as stored. The case counts as unchanged, the results become invalid, and caseReplaced follows. On failure nothing changes and error names the file and the fault. plotSection, when given, receives the file's plot section bytes unchecked. That text is correct, but the line with "the case counts as unchanged" is much longer than its neighbours, and the remaining lines wrap unevenly. The fix is purely a rewrap.

I keep every word and the order of the clauses, and only move the line breaks so each line fits the width the other comments in this class use. The signature of `open`, its default argument, and the comment on the next method stay the same. Nothing behavioural changes, so no test is needed beyond confirming the build still compiles.